The failover drill checks that every recorded box either has a label at the printer or was named to its operator as left without one. Today this check is fragile. Labels are read from the sink before it may have stored the last jobs. The drill knows only two of the messages that warn an operator, while another test knows four. A failing box is reported only by its number. The check should be consistent across tests and should wait for late labels. When it fails, it should show what the stations said about the box, so we can tell at which step the change of primary hit.

Two tests each decide on their own whether the stations' output warned the operator about a box. The failover drill's confere looks for "pode ter ficado gravada sem etiqueta" and "A impressora não confirmou a etiqueta da caixa N ". The other test also accepts "ficou gravada sem etiqueta e continua pendente" and "caixa pendente N ", which is the pending box listed when a station starts. So the drill can count as silent a box its operator was in fact told about. I'm moving the four-pattern check into a shared inline helper in this test header, next to etiquetasRecebidas, and calling it from both tests. One shared check means the two tests can't drift apart again.

For diagnosis I also want a helper that returns the output lines naming a box. The first line that names it should come with a few lines of context before it, defaulting to 8, so a failure shows what the station was doing when it reached the box. Later matching lines are returned alone. When no line names the box, the helper returns a placeholder saying so. Matching has to be on the whole number. Box 12 must not pick up lines about 120 or 312, so I reject any hit that has a digit right before or right after it. I step through every occurrence in a line, not just the first, because a long number can contain the target before the real mention appears. The std::max clamp needs <algorithm>.

In confere, reading the labels moves after the recorded boxes are known. It then goes into a waitUntil loop, up to 10000 ms, that ends once every box has a label or a warning. Warned boxes get their own count. A test should pin down the whole-number matching and the four warning phrasings.